The Windows 7 download tests in the upgrade dialog suite answer the library's message boxes with a window-hunting loop of their own. That loop runs on the operator thread under its own 30-second-plus-patience timeout and needs the main dialog passed in only so it can skip it. This duplicates what the test bench should handle, and the coordination is fragile. Worse, a download that ends before the operator's actions have finished goes unnoticed. I want these tests to rely on the bench to answer the library's boxes, and to fail clearly when the download finishes too early.

Today `DownloadWhileOperating` splits the work across two threads. The operator thread runs `operate` and then marks the chip driver absent. It then sits in `support::Eventually`, calling `AnswerLibraryBoxes` over and over until the main thread reports that the Upgrade click has returned. That wait is bounded by thirty seconds plus `support::kPatience`, after which the thread sets `done`. The main thread clicks Upgrade, sets `clickReturned`, and pumps messages until `done` or `kPatienceMs`. `AnswerLibraryBoxes` walks every top-level window. It keeps the visible `#32770` dialogs of this process that have an IDOK child and are not the main dialog, and posts IDOK to each one. That last filter is the only reason the helper takes the main dialog's handle.

The trouble is that box answering is a bench concern, and this file does it with its own heuristics and timing. The operator thread has to know about the library's fixed wait after the erase. Two flags and a pump are needed just to hand control back and forth. A second timeout on the main thread then overlaps the first. Worst of all, none of it checks the one ordering the tests depend on. If the library gave up and showed its boxes before `operate` had finished, the click would return early and the test would carry on without saying the scenario was broken.

My plan is to keep the bench's answerer in scope exactly for the length of the Upgrade click, with a scoped object opened just before `Click` and closed right after. The bench probably already provides this as a scoped helper, `LibraryBoxes`, and I still need to confirm that it answers from its own thread and stops when destroyed. With that in place, the operator thread only runs `operate`, records `operated`, and pulls the driver. Once the click returns, the main thread expects `operated` to be true, with a message that says the download ended before the operator was done. It then joins the thread and restores the driver. I set `operated` before `SetPresent(false)`, so an ordinary run, which ends because the driver has gone, always sees the flag set.

I considered keeping `AnswerLibraryBoxes` and just moving its loop to the main thread. That does not work, because the main thread is busy inside the click, serving the library's modal loop. Polling from the operator thread is what caused the coupling in the first place. A scoped answerer that owns its own thread removes both problems and needs no knowledge of the main dialog.

Because the main dialog is no longer needed, `DownloadWhileOperating` drops its `dialog` parameter. Both callers, the refresh-state test for Update pressed during a download and the counter-page test, lose that argument. Their lambdas still use `dialog` through capture for `TypeMenuChoice`, so nothing else in them changes. I need to check that nothing else in the file calls `AnswerLibraryBoxes`, and whether `<vector>` or other headers it pulled in are still used once it is removed.

For testing, the two existing download tests stay the proof. They should still pass with the bench answering the boxes, and the new expectation pins down that `operate` completes before the download ends. The join after the click also guarantees the operator thread never outlives the driver restore. If `operate` hangs, the join blocks, so its own `Eventually` bounds are what keep the run finite.